The comments on SharedName and on the heap-held value wrapper promise behaviour the code does not have, which misleads anyone deciding whether copying or comparing them is cheap. Separately, a SharedName living in an object of static storage can, when destroyed, still point at the shared empty or "0" text after that text is gone. Both should be fixed.

The SharedName comment says assigning makes a new copy and that the reader shares. That is not what the type does. A name made from a string gets its own counted copy, except that empty and "0" use shared static reps. A name copied from another SharedName shares that one's rep. The reader hands out shared names, which is how a million entities on four layers keep four strings. I am rewording the comment to state those two rules. The wrapper comment for the large, less common entity kinds says it is "copied and compared like a value". Before I drop "compared", I will check that the template has no comparison operators. I am also rewording the layerNames_ member comment so it reads as a sentence.

The static-lifetime problem comes from Empty() and the "0" rep in the string_view constructor being function-local static Rep objects. They can be destroyed before a SharedName held in some other static object, which then touches a dead rep in its destructor. I am making both reps heap-allocated and never freed. That is a cheaper fix than trying to control destruction order across translation units. A test should keep default-made and "0" names in an object of static storage and check that program exit runs cleanly. Other tests should pin down that copying a name shares its text and that a name made from a string holds its own.